The windows the program installs for sending error reports always talk to the real report service. Because of that, tests cannot check the user-facing behaviour of those installed windows, for example the "kept and offered again" message after a failed send. Tests have to copy the sending logic instead. The installed behaviour should be testable against a local server.

Today `Diagnostics::Install` sets `windows.sendReports` and `windows.sendReport` to lambdas that build a `SendReportWindow` with `SendReportWindow::Services::Program()` hard-coded. A test that wants a local service address, no proxy filling and no logging cannot use these. It ends up with its own `sendReports` lambda that rebuilds the window and copies the report-adding loop. That copy can drift from the real one, and it proves nothing about what the user sees from the installed windows.

I'll have `Install` take a callable that returns `SendReportWindow::Services`, and have both lambdas capture it and call it each time a window is built. Calling it per window, rather than taking a fixed value, lets the caller build the services lazily. The program's own call site probably needs updating to pass a function returning `Program()`; I still have to check that. The test should install through `Install` with a local server, run failing sends over several starts, and check two things: the saved reports stay byte for byte the same, and the "kept" message is added once per start. It should also check the single-report wording.